Today a page file's whole answer (status, head and decompressed content with scripts injected) is only built inside the connection handler and sent there, blocking. Other paths, such as the accepting thread answering a connection itself, need the same bytes ready to send in pieces without waiting. They should get them without duplicating the logic, and HEAD requests should keep getting the head alone.

At present serve_file looks up route.file_path in the page table and sends a 404 status answer if it is missing. It Brotli-decompresses the file and logs a warning and sends 500 on failure. For HTML it injects host.setup.scripts, then hands a head plus an optional body to send_answer. All of that is tied to a PageHost and a socket. The accepting thread is moving to non-blocking, bite-sized sends (send_some), and for that it probably needs the answer as one contiguous buffer it can push out a piece at a time. So I am lifting the building into the content code as a pure function over PageFiles, the path and the scripts. It returns the full bytes, the head length and a problem string.

Returning a single string with head_size avoids juggling two pieces when sending partially, and for_request(head_only) cuts out the HEAD case. For the error cases I build status_answer and find the head's end by the blank line. The logging stays with the caller, which uses problem. Tests should pin down 404 for an unknown path, 500 with a non-empty problem for corrupt Brotli, injected scripts only in HTML, and a HEAD answer that ends exactly after the head.